Errors are passed around in different shapes: sometimes as a plain Error value, sometimes as an optional Error. Callers and delegates cannot hold on to or share one error object, and "no error" is expressed differently from place to place. One consistent, shareable error handle is wanted across the location, notification, resolver, stream and WebSocket APIs.

Today LocationManagerDelegate::didFailWithError takes a const Error&, and UserNotificationCenter's Completion, Resolver and Stream use std::optional<Error>. I am switching all of these to ErrorPtr, where a null pointer means no error. LocationManager::fail will build the error with std::make_shared<Error>(kLocationErrorDomain, code, description). I prefer this to keeping optional as the universal form, because one shared object can be handed to several delegates and stored without copying. It also changes how the WebSocket checkResponse treats "no error", which becomes a null pointer instead of an empty optional.

This test file has to follow the new signatures. Recorder overrides didFailWithError and uses override, so the old const Error& signature no longer compiles. It will take const ErrorPtr& and push error->code(). That dereference relies on fail always passing a non-null error, and it does. The notification test's completion lambda will take ErrorPtr. The tests should still check that a failure records its code and that the simulated refusal yields granted == false, but only after pump().